Rare-name matching with a slip in a date is handled twice. One set of keys takes either name's sound with the year, or with the day and month, in blocks of up to four records. A second set takes each name and its spellings less one letter with the same parts of the date. The two overlap, and the spelling keys rehash the same name for every record that holds it. I want one mechanism that still lets two records of one person meet despite a slip anywhere in each name, including at its start, and a digit of the date, with less blocking work and memory.

Right now `entradas` serves `kNomeAno` and `kNomeDiaMes` together with `kUmNomeAno` and `kUmNomeDiaMes`. For every dated record it emits either name's sound with the year, or with the day and month. `blocar` then keeps only blocks of up to `kBlocoPequeno` records and never walks the larger ones by neighbours. Separately, `blocarVariantes` takes the names it judges rare enough and calls `variantes` once per record. That call hashes the full spelling and every spelling less one letter, each mixed with the date, then sorts and uniques the keys. A rare given name is therefore rehashed letter by letter once for each record that holds it.

Both key sets aim at the same pairs: a rare name, a slip in the other name, and a slip in the date. The variant keys already contain the full spelling as one of their keys, and they reach pairs a sound key does not, such as a slip at the start of a name. So I drop the sound-with-date kinds. `blocar` then goes back to one threshold, `maximo`, and `semVizinhos` covers only `kUmSomAno` and `kUmSomDiaMes`. `kOrdemBlocagem` loses two entries and the header comment describes a single rule. The comment inside `entradas` must stop claiming that those keys serve every record.

For the variants, I hash each dictionary entry's spelling and its one-letter-less spellings once, up front, into a flat array indexed by per-entry offsets. I skip entries never counted as a given or family name. A record's key becomes its name's hash XORed with a mixed value of its part of the date, plus one so that no date mixes to zero. Caching hashes per (name, date) pair would also work, but that grows with the register. Caching per name grows only with the dictionary. The offsets also give the exact entry count, so the reserve no longer needs a worst case and `kMaximoEntradas` goes. I free the hash array before sorting, since sorting is where the memory peaks.

Deduplication moves too. Two names of one record can share a variant, as with ANA and ANAS less its S. Both names can also be the same entry, so `nomes` now skips the second name when it equals the first. Within a block, I collect each record once, relying on a record's entries sorting side by side. The block limit then counts distinct records, not entries. I also emit pairs as `bloco[x] << 32 | bloco[y]` without reordering, which is right only if records ascend within a key. That holds when `OrdenarPorChave` keeps insertion order for equal keys. I still need to check that it is stable; if it is not, I have to restore the min/max ordering.

Other edges stay as they are. Records without a birth date give no keys. Names shorter than three or longer than `kLetrasVariantes` letters give only their full spelling. The rarity test uses the same count, the given and family tallies, times the share of the date part. The offsets are 32-bit, so the total number of variant hashes has to stay under that range, which it probably does for any realistic dictionary. The other kinds still shift in the enum, so anything that persists or indexes kinds by number needs a look.

A test should pin down a few things. A rare-name pair with a slip at the first letter of one name and one wrong digit in the year still meets. A record whose given and family names are equal, or share a variant, produces no self-pair and no duplicate pair. A block is measured in distinct records against `kBlocoVariantes`. Every emitted pair has the lower index first. Comparing the candidate pairs before and after on a sample register shows what dropping the sound keys costs in recall.